The parameterized genre test file is laid out differently from the project's other test sources. Its one-line `PrintTo` body and the indentation of the `INSTANTIATE_TEST_SUITE_P` call do not match the style the formatter now produces for the sibling tag-reading tests. It should be brought in line, so that re-running the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

At present `PrintTo` for `GenreCase` sits on a single line with its body in braces. The `INSTANTIATE_TEST_SUITE_P` for `Table` breaks after the opening parenthesis. Its continuation `GenreCase` values are aligned under the opening of `testing::Values(`. The sibling `ReadCase` tests are being reformatted at the same time. There, `PrintTo` gets an expanded body, suite arguments begin on the macro's own line, and continuations use a fixed indent instead of alignment. That points to a changed formatter configuration, and this file needs the same treatment or it will keep showing up as dirty. I will expand `PrintTo` into a braced block and put `Table, GenreNamesTest,` right after the macro's opening parenthesis. The wrapped `GenreCase` entries move to a plain continuation indent.

I am not hand-picking a different style. I am matching whatever the formatter emits, which is why I keep the existing line groupings of values rather than putting one case per line. Nothing semantic changes. The same eleven cases, from code 0 "Blues" to 147 "Synthpop", stay in the same order. The name generator still builds "Code" plus the code, so the test names are unchanged. The existing tests already pin this down: the suite should compile and report the same case names as before.